On a locked device, cancelling the backup password on the call history page pops up a "Cannot find" error box as if something had failed. Cancelling should end quietly, as a cancelled copy does: show calls an earlier visit cached, or nothing.

Today openFullBackup is void. When openBackup returns false because the user cancels the password, it only skips stamping BackupOpened. The call history page then carries on. The old comment says the file list is empty, so the copy skips both entries. The page then shows the empty cache, which the current test sees as a "Cannot find" box. The voicemail and SMS paths also go on past a cancel. Throwing on cancel is the wrong fix, because the error would still reach the user as a box. So I make openFullBackup return bool, false on cancel, and mark it nodiscard so the compiler warns when a caller ignores it. I keep the runtime_error for a backup that cannot be read, and update the header comment to match.

On cancel, the call history page builds an IOSCallHistoryDb from cacheDir() only when kStoreFileId or kCallDbFileId exists there. Otherwise it returns with no store. Voicemail just returns. SMS fetchThroughBackup returns false on cancel. BackupOpened stays unset, so the next visit asks for the password again. The renamed test should check that the last dialog seen is PasscodeDlg, that no calls show, and that FullBackupMade is set but BackupOpened is not.